In the AsyncWriter tests, the small helper that builds a log record from a string is named `Msg`, but what it returns is a whole `logcore::Record`, not a message. That reads badly next to `sink->messages()`, which holds the plain strings the sink receives, and a generic short name like that risks colliding with other helpers or declarations the test file pulls in. I want the helper named after what it produces, with every test reading the same as before. The point is clearer tests, not any change in behaviour.

Right now the test file has a free function `Msg(std::string)` that default-constructs a `logcore::Record`, moves the string into `r.message` and returns the record. Four tests use it to feed `AsyncWriter::Write`: the blocked-sink overflow test, the close-drains-everything test (including the "late" write after `Close`), the bounded-close test with `SlowSink`, and the flush test. In those same tests the checks read `sink->messages()`, so "Msg" is used both for the input object, which is a record, and for the output, which is strings. That is the confusion I want to remove.

I rename the helper to `Rec`, which says that it yields a Record and stays as short as `Msg` at the many loop call sites. I prefer that to a longer name such as `MakeRecord`, because the loops like `for (...) w.Write(Rec(std::to_string(i)))` stay on one line and easy to scan. A bare `Msg` identifier is also more likely to clash with something in a shared header or test utility. I can't assume that is happening, but it is one more reason not to keep a name that generic. I leave the body alone: same construction, same move of the string into `message`.

Every call site has to switch at the same time. That means the three loops, the single `Write` of "late" after `Close`, and the 50-record loop before `Flush`. I still need to search the rest of the file and any shared test sources for other uses of `Msg` that would stop compiling. Nothing else changes: the capacities, the `kDefaultCapacity` and `DropCount` wiring, the 100 ms close budget and the expected counts all stay as they are.

No new test is needed, since the behaviour being checked does not change. The existing assertions still pin down what matters. Writes never block on a gated sink and overflow shows up in `dropped()`. `Close` delivers all 1000 records and flushes. Writes after `Close` go straight to the sink. `Close` respects its time bound. `Flush` waits for the 50 earlier records. The build plus a passing run of these tests confirms the rename is complete.